The mesh loader trusts the vertex, index and edge counts in a file's header once they are non-negative. A sparse or hostile file can state counts whose buffer sizes in bytes wrap in int, so a buffer ends up too small for the data read into it. Headers whose buffers would exceed a fixed size limit should be rejected with a reported error.

CheckHeader rejects only negative counts before it goes on to the component and group checks. The byte size of each buffer is numVertices times fileVertexWidth times sizeof(float), numIndices times sizeof(uint), and numEdges times four ushorts. These products are probably computed in int wherever the buffers are made, so a large count can wrap and leave a buffer too small for its data. Checking the file's size against the counts would not catch this, because a sparse file admits counts like these. So I bound each byte size in long long against a class constant, MaxBufferBytes, set to 1LL << 30, and fail with a message that names the limit.

The check goes right after the negativity test, so the operands are known to be non-negative. It must also come before anything else uses the counts. Casting the first factor to long long keeps the whole product wide. A test should load a header whose count puts one buffer just over the limit and expect a failure, and should expect a count just under the limit to pass this check.